When a file type's registered open command is longer than the buffer used to read it, the registry read fails. Accepting a download offer for that type should then act like any other unusable association: start nothing and still build the address. The tests should cover this case.

The table-driven test CancelOrAnUnusableAssociationStartsNothing already covers cancel, no association, no command, a blank command and empty quotes. Each case states whether the address gets built and that nothing is launched. One failure path is missing. The comment I want to add says the buffer is 520 bytes, and a value longer than that makes the registry read itself fail. That is a different path from reading a value and then finding it empty or unusable, so the code probably needs a look to confirm it treats the failed read as "no command" and does not work with a truncated or garbage string.

I'll add an "overlong_value" case to the table rather than write a separate test. The value is the same "{}\\Browser\\browser.exe " prefix followed by 600 'a' characters, which is clearly past 520. Because the Case struct holds a const char*, the string must live outside the table, so I build it in a local std::string before the array and pass c_str(). The expectations match the other unusable-association cases: the user answers "ok", the type exists, the address is built, and no process starts.